The cross-core stress pair (a host-side queue producer and a bare-metal consumer on a second emulated ARM core, sharing one memory file) only exercises the lock-free command queue. Nothing demonstrates why the cores stopped sharing state under a SWP-taken lock. Add a way to run the old protocol on the same setup: both sides change one shared count under that lock, each at least a requested number of times, and the run reports how many changes were lost. That lets anyone see the old lock fail across cores, or hang, rather than take it on trust.

Today the producer accepts exactly FILE COMMANDS. It sets up the queue header in the shared memory, publishes STRESS_READY, waits for STRESS_ALIVE, and then pushes StressCommand(i) through ZOL_CP_QueuePut, giving way while the queue is full. The consumer takes every command and checks each against the sequence. The only evidence against the old SWP lock is an objdump check in the gtest asserting that the consumer contains no swp. That shows we avoid the instruction. It does not show that the instruction's lock actually breaks across the two emulators.

I'll add an optional third argument, "swp". The usage check has to reject any other fourth word, and the usage text gains [swp]. Before READY is published, the producer writes the mode, the change count, a zeroed lock and count, and zeroed reached/made words, so the consumer can read the mode once it sees READY. I'm putting the mode in shared memory rather than building a second consumer image. That keeps one consumer binary and one build step. The consumer branches on STRESS_MODE == 1 right after publishing ALIVE.

The loop logic takes some care. If each side stopped at exactly CHANGES, one side could finish while the other is still contending, and the overlap would shrink. So each side keeps changing the count, +1 on the producer and -1 on the consumer via StressLockedChange, until it has made at least CHANGES and has also seen the other publish its reached flag. Each publishes its own reached flag the moment its count hits CHANGES. Because the totals can differ, the consumer stores its own total in STRESS_MADE_C and then publishes STRESS_FINISHED. The producer waits for FINISHED and computes off = count - (made - other). Any nonzero value is lost updates. I print its absolute value, because a lost -1 and a lost +1 skew the count in opposite directions. The changes figure is made + other, printed as unsigned long long so it can't overflow. The exit status is 0 only when off is zero.

There is an edge case I can't fully fix. If two sides both believe they took the lock, a later release can leave both spinning forever. I'll document that in the usage comment rather than add a timeout, since a hang is itself a result of the experiment. The header comment about the count word also needs rewording: the main core sets the whole header, count word 0 included, while the second core is held in reset.

For tests, the existing queue test should keep passing, since the two-argument path is unchanged apart from writing the extra stress words. I'm dropping the objdump disassembly check: the consumer image now deliberately contains the SWP path, so "no swp" would fail. That also removes objdump from the required tools. A swp-mode test would mainly check that the run completes and prints the swp line. Whether it loses changes is what we want to observe, so I wouldn't assert lost=0. It should probably run under a time limit because of the possible hang.